Setting the output volume or fading to a level blocks the caller until the render thread runs the command at its next block. A fader, or a lighting or sound desk sending a stream of levels, stalls on every step. Levels should return at once, and the latest one should be in force for reads immediately. Commands must still observe levels posted before them. Non-finite levels should be rejected up front.

Today SetVolume and FadeTo both go through Locked, which hands a closure to the core's owner and waits for it to run. For a value where only the latest matters, that wait is pure cost: a flood of fader moves queues one block per step. I'd rather post the level and return. The volume becomes an atomic word plus posted and applied counts. The fade becomes a triple buffer, so its std::function is moved into the core and nothing is allocated or freed on the render thread. The owner applies whatever is pending at its next block, or at the start of a command, before the command runs. That keeps ordering: a SeekToNextMeasure after a volume sees that volume applied.

Because the render applies these without a chance to report errors, I validate with std::isfinite when posting and throw invalid_argument there. GetVolume has to return the posted level while posted and applied differ, clamped as the core would clamp it (0 to 4). The owner publishes state before it counts a level applied, so a read always finds one of the two. If the output is idle or absent, nobody takes the post, so SettlePostedHeld must apply it from the caller's thread and wake the output only where the level needs time. A test should stream volumes and check each read, check ordering against a command, reject NaN, and set a volume while stopped without leaving idle.